The model maker warns about layer names that cannot cause trouble. A search walks the tree parent first, then children in order. So when a short name such as "Sky" is made before "Sky1", a search for "Sky" still finds the right layer, yet the tool warns anyway. A name that gets renamed with a number is also always warned about, even when a search from its parent still reaches it. I want warnings only where a search would really land on the wrong layer. Under -strict, any name that begins another should still be an error. The header comment should describe the rule exactly.

Today, when KRNL_CreateLayer refuses a name because the tree already holds a layer whose name begins with it, Builder calls KRNL_CheckSameName, which writes the name with a number. It then always prints "layer X is taken…" and counts a warning. After building, WarnPrefixes compares every pair in `names` and reports whenever one name, ignoring case, begins another. Order plays no part, so a harmless pair is reported just like a harmful one. The cause is that neither check models the search: parent first, children in creation order, first prefix match wins.

For the rename case, I ask KRNL_SearchLayer(parent, name) before the renaming, while `name` is still the wanted one. If that search from the parent already hits a layer, the renamed layer is hidden and deserves the warning; otherwise I stay quiet. The message now says "under the same parent". For WarnPrefixes, `names` is filled in creation order, which is the order the search visits. So outside -strict I skip a pair when the shorter name's index is lower, because it is found first. I also skip pairs of equal length, since those are duplicates that already got their word at rename time. Under -strict nothing is skipped, because games look parts up by name and any overlap is risky. I keep the pair loop rather than rewriting it, because the index order already carries the information I need.

The header comment needs rewriting to state the ordered rule, the strict rule and the numbered-rename behaviour. The test should run three descriptions under a common top layer. "Tower" then "Tow" must still give both warnings and exit 0. "Sky" then "Sky1" must print no warning at all. The same layers with -strict must fail with "error: layer name Sky begins Sky1". The test should check the exit status through WIFEXITED/WEXITSTATUS, and check that the output file exists only when the run succeeds.